Tests can cut a connection before a commit, but they cannot reproduce a commit that the server stored whose answer never came back. We need a way for tests to stage that lost answer, optionally with another user's change in between. That way the journal's decision per row, between landed, kept and left out, can be checked against a real server.

This test helper file can find a connection's attachment id and cut a connection from an admin connection. A cut made before commit covers only the "not landed" case. For a lost answer, the cut has to fall after the server committed but before the transaction treats the commit as done. The only clean point for that is a test hook in db::Transaction, so Transaction gets a static setAfterServerCommit. Here I add a scoped object that installs the hook in its constructor and clears it in its destructor. The hook fires once, and only for the given transaction. It cuts the connection, runs an optional callback standing for another user's change, and then makes a request so the dropped connection raises its error. If no error comes, it throws a logic_error instead, so the test does not quietly pass.

The callback has to run while the connection is already cut but before the error is raised. That matches "another user changed the row meanwhile." Retaining commits go through the same hook, so the guard on m_happened matters, and the lambda captures this. The object must therefore outlive the commit. Tests should show that a landed commit is not made again, and that a third-party change is kept and named.